The import tests carry ceremony that gets in the way of reading them. They include headers nothing uses. Every caller wraps the written file's path in a separate widening helper before passing it to the import functions. A signal value is filled field by field across three statements. A short expectation is split over several lines. The tests should read as plain statements of what the importer does, with no test checking anything different from today. The same tidying is going through the neighbouring reader and fuzz test files.

Right now writeFile stores the text under VEXO_BINARY_DIR's tests directory and returns the path as a std::string. Every caller then passes that through wide(), which copies the narrow characters into a std::u16string. That happens in the fixture's import, in the broken-DBC test, and three times in the detection-query test. No caller uses the narrow path for anything else. Each one wants exactly what Vexo_importFile and Vexo_importDetect take. So I make writeFile return the std::u16string directly and say so in a one-line comment, which lets wide() go away entirely.

The widening copies byte by byte, char to char16_t. That is only correct for ASCII paths. Moving it into writeFile keeps the conversion exactly as it is today. The build directory path is probably plain ASCII in practice, so nothing changes there, and I am not trying to fix non-ASCII paths here.

In the fixture's import I can pass writeFile(name, text).c_str() straight into Vexo_importFile. The temporary u16string lives until the end of the full expression, which includes the ASSERT_EQ comparison. The pointer therefore stays valid for the whole call. The named locals in the other tests stay named because they are used after the statement that creates them.

The two includes cmath and cstdio don't seem to be used by anything left in the file, so they go. That is worth confirming with a build, because a transitive include could be hiding a real use. The remaining includes, such as algorithm for count_if and fstream for writeFile, are still needed.

For the encoding test I replace the default-initialize-then-assign form of SignalValue with an aggregate initializer: Q3_VALUETYPE_DOUBLE, 0, {c.physical}, nullptr, nullptr. This depends on the struct's member order. As I read it, that is value type, a field that should be zero, the value union whose first member has to be f64 for the brace to set the double, and two pointers. I need to check the header. If the union's first member is not f64, the braces would initialize the wrong member, and this test checks exact rounding to the nearest raw step, so that would show up as a failure. The old form left every other field zero, so the zeros and nullptrs have to cover every remaining member. Any members not listed are value-initialized anyway, which matches the old behaviour.

The count_if expectation just folds its closing lines together. The other test files get the same treatment: DBC reader cases become structured-binding pairs, the fuzz harness's Program becomes an aggregate that writes its DOT dump to /dev/null, and the recovery test's Read builds on the shared tolerant-read type. No test should change meaning. The suite should pass unchanged, with the same import result, the same E_FAIL and single message for the broken file, and the same S_OK or S_FALSE answers from detection.